An open pop-up, such as a menu or drop-down, closes on a press inside another window of the program or when the program loses the focus. It stays open when the user presses outside every window of the program, for example on the desktop. It should close there too and get a cancel notice, as menus do elsewhere. Our own windows must still get their presses once it is gone.

Today the loop dismisses a visible pop-up in two cases. One is a press on any other window of the program, and the owner keeps the activation. The other is an AppFocusOut event, which closes it and clears the active window. A press outside all of the program's windows probably never reaches the loop, so nothing closes the pop-up. On the real backend this probably means holding the pointer while a pop-up is shown, so the outside press arrives at all. The grab then has to end when the pop-up goes, or the owner would stop getting its own clicks. In the headless test I can simulate the outside press by clicking far outside every window, at {900, 900}, and treating it like a press elsewhere.

The headless test should pin down several things. The outside click hides the pop-up. It sends exactly one more kCancelMode, which makes two so far. The later focus-out case then raises the count to three. The active window still ends at 0 after focus-out. The dialog side probably needs to react to kCancelMode by deactivating, so a dismissed skin pop-up cleans up its state.